The engine cross-check compares the engine's result with the advantage the analysis reports for its chosen table strategy. Nothing confirms that this reported figure equals what the analyser gives for that same strategy when asked about it alone. If the two drift apart, the cross-check stops proving anything. A test should guard this.

The cross-check tests in this suite compare the simulated engine against the analysis's own total-dependent advantage. That only works if TotalDependentAdvantage really is the advantage of playing TotalDependentStrategy. If Analyse ever reports an optimised figure that differs from what AdvantageWith computes for the returned strategy, the cross-check could fail or pass for the wrong reason. So I want a test that ties the two together directly, with no engine involved.

I'll build a RoundAnalyser from AnalysisRules::FromTableSettings for one house configuration, House(1, true, false), as the other tests do. I'll run Analyse, then ask AdvantageWith about the reported strategy and expect it to match the reported advantage within 1e-12. Both sides are deterministic computations over the same rules, so a tight tolerance is right. A loose one would hide a real mismatch. One configuration is probably enough here, because the parameterised rule cases already vary the rules.